The statistics counters in the records module keep their state in file-scope globals. These are the per-counter file handles and images, the open-year marker, the link-counter map and the locks that guard them. The daily and account logs next to them do the same. Because this state is scattered and owned separately by each file, it cannot be looked at, reset or torn down as one unit, for example between tests or at shutdown. The counters should keep their present behaviour, including their locking and flush ordering. The only difference wanted is that their state lives in one shared records state object along with the logs' state.

Today the counter code keeps a fixed array g_globals of GlobalState, one entry per global counter. Each entry holds a mutex, the open file handle, the year of that file, its path, the in-memory CounterImage and a changed flag. Next to the array sit g_year_mutex and the atomic g_open_year, which drive the yearly roll-over in check_year. There is also g_flush_mutex, which serialises the image writers (flush, close and start-up) so that an older image is never written after a newer one. Link counters live in g_links, a map keyed by path, guarded by g_link_mutex. Each LinkEntry carries a use count for flush writes in progress and a last_change time used for idle closing.

The trouble is that all of this is namespace-scope static data. The logging code in the same module has the same pattern with its three DailyLog objects and the account log. Nothing can reach this state as a whole, and its lifetime is fixed by static initialisation order. The logging side is moving to a shared RecordsState reached through records_state(). The support module is doing the same with its INI cache and accounts state. The counters should follow, so that the records module owns one object holding everything.

I keep the shape of the data as it is and only change where it lives. GlobalState and LinkEntry become aliases for RecordsState::GlobalCounter and RecordsState::LinkFile, so the code that uses their fields (fd, image, path, changed, use, last_change) needs no edits. The RecordsState declaration in records_state.h has to provide those nested types with the same members. It also needs globals, sized to hold kGlobalCounterCount entries, plus open_year as an atomic int, year_lock, flush_lock, link_lock, and links as a map from path to unique_ptr of LinkFile. A small local state() helper forwards to records_state(), the same way the logging file does, which keeps call sites short. I could instead have wrapped each global in its own function-local static, as the INI cache used to do. That would still scatter the state and not give the single owner I want.

The locking has to stay the same. check_year still does its double-checked read of open_year, acquire outside the lock and relaxed inside year_lock. Inside the lock it flushes and closes every global under that counter's own mutex, then stores with release. flush_stat_counters still takes flush_lock first. It snapshots changed link images under link_lock, writes them outside the lock with use raised, then takes link_lock again to lower use, mark failed writes as changed again, and erase idle entries. close_stat_counters still takes flush_lock and then link_lock in that order. Because links holds unique_ptrs, a LinkEntry pointer returned by find_or_open_link stays valid across map changes, the same as before. The comment on find_or_open_link needs to name state().link_lock instead of g_link_mutex.

One edge case is initialisation order. If records_state() returns a function-local static or some explicitly created object, counters touched during start-up work as long as it is built on first use. That depends on how records_state() is defined, and I still need to check it. I also need to check whether anything else in the project referred to the old globals by name.

Tests should pin down that behaviour is unchanged. After an add_counter, counter_today returns the new value. Gauges use slot 0. A year change flushes and closes the open files. flush_stat_counters writes changed link images and drops link files that have been idle past kLinkIdleCloseSeconds. After close_stat_counters, open_year is 0 and the link map is empty, so a later init_stat_counters starts clean.